When a GET goes out on a kept-alive HTTPS connection and that connection closes without an answer, the session sends the request again on a fresh connection. If the server behind that fresh connection accepts it but never finishes the TLS handshake, the retried request can hang far longer than the handshake limit allows. It should instead fail promptly with the usual handshake error, in the form `Get "<url>": TLS handshake timeout`. Callers rely on that limit to bound how long a request can stall, and the bound should hold on every connection the session opens, retries included.

The session already handles the case where a request goes out on a reused connection and the peer closes it without replying. The existing test UnansweredRequestOnKeptConnection covers this with a plain-HTTP server that drops connections. For an idempotent method like GET the session dials again and resends. What has never been exercised is the TLS side of that resend. The new dial has to go through a handshake, and the handshake limit has to cover that dial just as it covers the first connection.

My guess at the cause is that the retry takes a dial path where the handshake deadline is either not set or not carried over. The first connection gets the limit. The replacement is made from inside the send-and-retry logic and may skip whatever arms the timer. I still need to check where the session builds its TLS connection and make sure the same deadline applies however the connection is reached. Changing only the retry call site is the wrong move. It would leave the next path that dials on its own exposed to the same gap.

To reproduce this I need a peer that behaves two ways over time. DroppingServer is plain TCP and cannot carry a real handshake, so I am adding a small DroppingRelay in front of a TLS-enabled TestServer. The relay takes its first connection and copies bytes both ways with poll, until the test calls dropOnNextRequest. After that, the next time the client side becomes readable, the relay returns without forwarding and closes both ends. The client has written the second request on a kept connection and sees it closed unanswered, which is exactly the retry trigger. Every later connection is accepted and held open in silence. The ClientHello on the retry therefore gets no reply, and only the handshake limit can end the wait.

Some details of the relay matter. The pump loop polls with a 50 ms timeout so it notices stopping_ during teardown. The destructor calls shutdown on the listener to wake the blocked accept, joins the thread, and only then closes the held sockets. That ordering means held_ is touched by a single thread at a time. Sends use MSG_NOSIGNAL so a closed peer cannot kill the test process. drop_ and stopping_ are atomics because the test thread sets them while the relay thread reads them. The drop check sits on the client-readable branch only. Server-to-client traffic for the first response still flows, and the drop fires exactly when the second request arrives.

The test points SSL_CERT_FILE at the test certificate so the first request succeeds through the relay, and I assert that first. Then I arm the drop, time the second send, and require the error text to be exactly `Get "<base>/second": TLS handshake timeout`. That pins both the retry and which limit tripped. Any other error, such as a connection reset surfacing directly, means the behaviour is wrong.

The elapsed time must stay under 20 seconds. That bound catches an unbounded hang without tying the test to the exact handshake limit value, which I would rather not hard-code here. The test also needs poll.h for the relay's poll loop.